The diagnosis dialog is slow when a save has thousands of findings. It names every finding's record and field up front and fills the whole list at once. The dialog should open quickly even on a badly damaged file, and it should still group findings by category in file order.

Today DiagnosisGroups builds a FieldChange for every finding and runs ChangeRowsFor over all of them. It then stores a fully named DiagnosisRow, with a copy of its Finding, in each group. It also does a linear search over the groups for every finding. With thousands of findings, this eager naming is the cost, even though only the rows actually shown need a record and field. I'll make grouping cheap: take the kind prefix of the path, look up its category only when the kind differs from the previous finding's, and store indices into the findings vector rather than rows. DiagnosisRowOf then names a single finding on demand, which suits a model that fills rows lazily instead of a QTreeWidget. Because rows no longer hold a Finding, callers index back into the findings vector.

The edge case is a kind that reappears after a different kind. The groups search still handles that, since it runs again whenever the kind changes. Tests should fix category order and counts, fix rows reached through their indices, and check that picking a category together with its own rows yields each finding once.